When a message names a registered profile in MSH-21, and that registry entry's file carries a profile id different from the entry's own id, the validation service reads and parses the file again for every such message. It never finds what it loaded before. The profile should be loaded once for its registry entry and reused for every later message naming that entry. Today the repeated reads waste work. They also make validation depend on the file staying on disk, even though the profile was already successfully loaded.

Today validateAgainstChoice looks up loaded_ by choice.id upper-cased, which is the registry id named in MSH-21. On a miss it calls loadProfile, and loadProfile stores the result under the file's own QVNProfileID, upper-cased. When the two ids differ, the lookup key never matches the storage key, so every message misses and loads the file again. The existing comment in loadProfile even describes this: the file is loaded again and replaces the entry of its id, dropping its branch tree. So the cache only works when the registry id happens to equal the file's id.

The fix is to key the slot by the id it is looked up under. I'll give loadProfile an optional key parameter, pass choice.id from validateAgainstChoice, and store non-own profiles at loaded_[key.toUpper()]. The own profile still goes to own_, so the key defaults to empty and is ignored there. I prefer this to making the lookup also try the file's id: that would need the file read first to learn its id, which defeats the cache. It is worth checking whether other callers of loadProfile with own false exist; they would now store under an empty key. One consequence: two registry entries pointing at files that share one profile id now get separate slots. The existing test for that case still holds, since each file is loaded for its own entry and C2 registers its PID-3 branches. Its comment should be reworded to match.

The new test registers a file under an entry id unlike its own profile id. It sends one message naming the entry and expects an accept. It then deletes the file and sends a second message, which must still be accepted with no errors reported. That proves the second message was served from the cache rather than by reading the file again.